The rules that decide where each packet in a buffer ends are all packed into one loop inside `packet_ends`. Those rules are the stride, an explicit per-packet `lengths` value, and the packet's own length field. The same loop also notes the packets the buffer cuts short and the reason for the first cut. Because this bounding logic lives inside one caller, other code cannot reuse it. I want it to stand on its own so other paths can bound packets the same way and get the same error messages.

Today the layout header declares `DeclaredLength`, the inline `declared_length` reader and `length_past_buffer`, and the layout source file implements the messages. `packet_ends` then runs its own loop over the starts. For a start at or before the buffer size it takes the stride limit and then the explicit `lengths` value, recording a cut when that value exceeds what is available. It then takes the packet-length field, recording a cut when the field is missing or overruns the buffer, unless this packet was just cut already. A negative declared length is clamped to zero bytes. A start past the end gets `end = size`. All of this is placement logic sitting in the layout header and in `packet_ends`.

I plan to move all of it into a placement module with its own header. It will take the buffer, the starts, the lengths and an optional `LengthField` pointer, and return ends, cut indices and the first cut reason together. `packet_ends` then only moves those results into `where` and `starts` and calls `measure_shortest` with `buffer.size()`. I considered keeping the loop in place and exporting only the helpers. I rejected that because the cut bookkeeping, such as not cutting the same packet twice and keeping only the first reason, would then have to be repeated by every caller. The layout header now includes the new header, so existing users of `declared_length` should still compile, but that needs a check.

Tests should pin down the following. There must be one cut entry per packet even when both `lengths` and the length field overrun, and the reason must come from `lengths`. A negative length must give an empty packet. A start past the buffer must end at the buffer size. The message text must stay the same.